The SezCons sheet's save path has no test that shows what happens when the database write fails partway through. A faulted save could silently lose or corrupt the quantity. I want this sheet covered the same way as the other sheets, using the shared fault scenarios.

Today the SK_CONS test class checks navigation and prompts, but nothing exercises saving a record while the database misbehaves. Other sheet tests, such as the SK_SBOP one, are gaining the same kind of check through a shared SaveFaults helper. It supplies the data rows through addRows and drives the scenario through saveThrough, taking a table name, an edit-and-save action, a probe of the stored value, and the expected value. I prefer reusing that helper over hand-writing fault cases here, so every sheet is held to the same contract.

For this sheet I open record 5, type "12,5" into slt[2] and press slb_Click(3) to save. I then read scQta for scID 5 back through probe. The expected stored value is "125000", which matches the "2,5" to "25000" scaling in the SBOP test. A test should pin down that whatever each fault row expects about the stored value holds for SezCons. Presumably that means the new value is persisted, or left untouched when the save is refused.